The reference project always returns an empty description from GetDataSetInfo, whatever the dataset number. Code that asks a project about a dataset, especially one that has just been unloaded, gets nothing back, so that path cannot be exercised against the reference project. The wanted behaviour is that a loaded dataset yields a description of it, and an unloaded dataset still yields the description it had when it was unloaded. Numbers the project does not know should still give an empty result.

Today GetDataSetInfo ignores its argument and returns an empty pointer. The header comment calls this a gap ("keeps no dataset descriptions yet"). UnloadDataset already keeps variable IDs in storage and batch lists in the stored batch lists, but the dataset's description is lost once the dataset leaves mDatasets. For a loaded dataset I can build a fresh NCDataSetInfo from the dataset on each call, so it always reflects the current state. For an unloaded dataset there is nothing left to build from, so I take a snapshot in UnloadDataset and hold it in a map keyed by number. I take it only after the streams are written, just before erasing the dataset, so a failed unload leaves nothing behind. Each later call then returns that same object.

The two maps have to stay consistent. AddDataset replaces a dataset of the same number, loaded or unloaded, so it drops any stored description. RemoveDataset forgets both. GetDataSetInfo checks loaded datasets first, which keeps a re-added dataset from showing a stale snapshot. The header comments on AddDataset, RemoveDataset and UnloadDataset need to say this. The existing reference project test should now expect a description for dataset 4 and none for 5. Tests should also probably check that an unloaded dataset returns the same object on each call, and that RemoveDataset and AddDataset clear the stored one.